The calibration test fixture carries its own copy of what every whole-program test needs: building the main window on a simulated board, quieting its timers, showing it, pressing keys and waiting until they are read. That copy is drifting from the shared live-device fixture other tests use. CalibrationDevice should reuse the shared fixture and keep only what is specific to calibration, with its tests behaving as before.

Today CalibrationDevice owns a TestBoard and a unique_ptr to Norvik7. Its private start() resets key state, builds the window, stops the refresh, cursor, second, battery and release timers, sets image_mode to 0 and saveImageDone to true, shows the window, hides initializingLabel, waits for the window to be exposed and then for three frames. It also has its own press(), settle() and destructor. All of that is generic, so I want the class to derive from the shared live device and drop board, w, press, settle, start and the destructor. The blackbody setup (acqtest::resetAll(40000) plus the /sim/scene write) becomes a callback handed to the base constructor, which probably runs it on the board before the program starts. The constructor then calls boot() and still waits for three frames. I still need to confirm that boot() does the show, label hide and exposure wait that start() did.

restart() cannot simply reuse construction, because the core has to be powered off in between. It resets w, calls resetAll, rebuilds Norvik7 with its timers stopped and the same atomics reset, then calls boot() and waits for three frames. The DOWN-repeat helper becomes a private member that ends in settle(), so the two page openers can be one-liners. waitFrames turns into a wrapper around framesFor, which returns the frames it caught, or an empty list on a timeout, so centreReading can read values from the same spy. The existing calibration tests, including a restart, should pass unchanged.